When the program hands a page to the desktop's opener, it shows a busy cursor, but the cursor goes after ten seconds whatever happens. On a slow or loaded machine the opener can take longer than that to answer or to give up, so the cursor vanishes while nothing is visible yet. The busy cursor should stay until the page actually shows: until the opener answers, until another program's window takes the focus, or until the caller's fallback is up, with a longer upper bound for openers that never exit.

Today BusyCursor sets an override cursor when a QGuiApplication exists and starts a Timer for kBusyAtMostMs, which is 10000 ms. It ends when the opener answers or when that timer fires. The timer is the only thing that catches a browser that keeps the opener running. Ten seconds is too short for an opener that tries every browser it knows before it fails, so the user loses the cue halfway through.

Lengthening the limit alone would leave the cursor spinning for a long time after the browser is already up. A better sign that the browser has the page is that our application stops being active. So I connect to applicationStateChanged and end the cursor on any state other than ApplicationActive. I keep a limit as a fallback, now a minute, because not every desktop gives the browser's window the focus. end() has to disconnect that connection and stop the timer, and it restores the cursor only once through the exchange on shown. That way a later reactivation, or the timer firing, never restores the cursor a second time. For a failed opener, the caller's fallback may show a window or a modal message. The cursor should stay busy while that callback runs and go from a queued call once the event loop runs again. That is the job of endOnceShown.

The test should check several things. The cursor is still busy inside the failure callback, and gone after the answer. With a virtual clock, it is still busy at 59999 ms and gone at 60000. A deactivation ends it at once, with no override left. Reactivating and then letting the minute pass does not restore the cursor again. Throughout, the missing callback must not fire for an opener that simply stays running.